The tracking-service and SMTP sender settings savers each copy the same logic: read the whole ini file, refuse to continue if an existing file can't be read, then rewrite one section. Fold this read-edit-write step into one shared place, so both savers behave the same and a later fix lands in a single spot.

Today saveTrackingServiceSettings opens iniPath with QFile. If the file exists but won't open, it puts file.errorString() into error and returns false, so an unreadable file is never replaced by the [tracking] section alone. Otherwise it reads the text, builds the values and removed lists, and hands withIniSection's result to writePrivateFile. saveSenderSettings does the same for [smtp]. Only the section name and the values differ. I'll add editIniFile(path, section, values, removed, error) next to withIniSection and writePrivateFile in the ini-editing module. Each saver then builds its lists and makes one call, and the QFile include moves out of both files.

I'm choosing a helper that owns the file I/O over a helper that only reads the text. Reading and writing belong together, and the rule against replacing an unreadable file then lives in one place. I'll move that rule into the header comment. The behaviour has to stay the same: a missing file is created, and an unreadable existing file returns false with the error text and stays untouched. A test should pin down both cases, and also check that other sections survive a save.